The HPGL reader's file-opening tests are more work to read and keep than they should be. A helper hands back either a picture or nothing, with the outcome in an optional out-parameter, plus a separate pixel-comparison helper. One test counts entries in /proc/self/fd to show each file is closed again. That count is skipped where /proc is missing and can be thrown off by anything else that opens a file. I want shorter tests that compare outcome and picture together and still show that odd file names are opened as given and that unopenable paths report not found.

Today a free function `Draw` allocates a 556 × 476 white `gdi::RasterImage` and wraps it in a `RasterImageDC`. It points an `HpglReader` at the path and calls `DrawPlotFile(dc, 556)`. It returns the image only when the result equals `DrawStatus::Drawn`, and otherwise returns nullptr. The caller can also pass a pointer to get the `DrawResult`. `SamePicture` then runs `std::equal` over the 556·476 pixels. So each test picks one of two ways to learn what happened. A null pointer also hides which status came back, and a picture mismatch shows up only as a bare false.

The test for odd names does two things. It copies the plot to four names in turn: one with quotes, one with shell characters, one with non-ASCII bytes and one with a space. It also counts the entries in /proc/self/fd before and after. The count is the weak part. It is skipped on systems without that directory, and any file the test runner or another thread opens in the meantime shifts it. I'm going to drop the "closed again" claim from this test rather than try to make the count robust. Whether closing deserves its own coverage somewhere else still needs a look.

I'll make `Draw` a static member of the `HpglReaderOpening` fixture. It will return a pair of the `DrawResult` and a `std::vector<std::uint32_t>` copied from `image.Data()` over 556 × 476 pixels. Equality on that pair checks the outcome and every pixel in one `EXPECT_EQ`, so `SamePicture` and the out-parameter both go away. The copy is about a megabyte per drawing, which is trivial here. Keeping the image on the stack also removes the need for `unique_ptr`. I considered keeping the pointer and just returning the status alongside it, but that still leaves callers checking for null before comparing. A plain value type is simpler.

There is one trap with comparing pairs. Two failed drawings are both blank white pictures with the same status, so they compare equal. Every test that compares against a reference drawing must therefore first check that its result is `Drawn`. For the odd-name test, I check `drawn.first` with `EXPECT_EQ` before comparing it with the drawing of plot.hgl. For the threads test, the reference drawing gets an `ASSERT_EQ` on `Drawn`, and the lambda passed to `RunWithoutThreads` then just returns whether its drawing equals the reference. The not-found loop reduces to checking `Draw(path).first` against `DrawStatus::NotFound` for each path, with the unchanged environment overrides.

For names, I'll fold the four cases into one file name that carries an apostrophe, double quotes, a space, `$HOME`, `;&|*` and UTF-8 bytes. Anything that passes the name through a shell, or mangles quoting or encoding, will fail on it just the same. The cost is that a failure won't point to one character, and nothing prints the path with it, though the name is short enough to read.

The includes need to follow this. `<algorithm>` and `<memory>` are no longer used, and `<utility>` and `<vector>` are needed for the pair and the pixel buffer. `std::uint32_t` probably already arrives through the existing headers, but I'll confirm it compiles cleanly. What the tests should still pin down is this: an unopenable path or a folder, pipe, device or missing file reports not found; a name full of shell and quoting characters draws exactly the plain file's picture; and drawing without a second thread gives the same result and pixels as the normal drawing.